Clicking a column index the word statistics table does not have, such as one equal to its column count, should be ignored and leave the current sort alone. Today nothing guarantees this, so a bad index could change the sort column or misbehave.

WordStatsTable::ColumnClick picks the sort column from the index it receives. A number column sorts descending on its first click and reverses on a second click, and a different column starts descending again. I need to check whether ColumnClick guards its index. WordStatsTable::kColumns is probably the column count, so it is one past the last valid index. If it is not rejected, it may become SortColumn, or it may index past a per-column table. The simplest fix is an early return in ColumnClick for any index outside the valid range. That keeps the sort column and probably the direction untouched. I should handle negative indexes the same way, even though the test only passes kColumns.

The test goes in the existing sort test, right after the second CountColumn click. It clicks kColumns and checks that SortColumn() is still CountColumn. Then it clicks LocalityColumn and checks that the normal behaviour resumes, with that column sorting descending. The table's other sort logic stays as it is.